Field-line predictions are slow. This covers field motion and dual prime in frame pictures, and every prediction in field pictures. Each of them goes through the fully bounds-checked path, even when the block lies well inside the reference and destination planes. Frame prediction already takes a quicker route for in-bounds blocks, and field-line requests should get one too. Output must not change by a single byte: with both kernel sets, with 4:2:0 and 4:2:2, in either field parity, and with vectors reaching past any edge of the picture. That equivalence also needs a test that guards it.

Today, whenever m2v_form_predictions (rounding-up) or m2v_form_predictions_mmx (exact) meets a field-line request, it takes the careful path. That path is the one m2v_form_prediction exposes through an _M2V_PREDICTION. Each component is confined to its plane before the kernel runs. That is correct at the edges, but it is wasted work for the great majority of macroblocks, whose source block plus any extra half-sample column and half-line row sits comfortably inside the plane. Frame prediction already has a fast route proven equal to its two field requests. Field requests are the obvious next target because they dominate field pictures.

My plan is a containment check that works in plane lines rather than picture lines. A field line of one parity is two plane lines, lx = lx2 = 2 × plane width, and source_field and destination_field each start one plane line down. When the current picture is a bottom field, current_frame itself starts one line into its store, so the destination check has to count that shift. Otherwise a block on the last field row could pass the check and still write past the store. The check also accepts the horizontal and vertical half flags, so the extra sample and line are counted. Only when everything fits does it call the kernel directly, with the same stride, height and case (half flags plus average) the careful path would pick. Everything else falls back to the careful path unchanged. I prefer this over trying to make the kernels edge-aware, because the careful path stays the single definition of correct edge behaviour and the fast path is purely an optimisation.

Cb and Cr share a geometry, so one containment answer can serve both. With 4:2:2 the chroma planes are full height, so the chroma check must not assume halved rows.

The test has to pin down exact equality with the careful path across every layout that matters. There are three picture layouts: a frame picture, a top field, and a bottom second field, where I point current_frame one plane line in, W for luma and cw_ for chroma. Each runs with chroma format 1 and 2 and with exact and round-up kernels. Field pictures only have H/32 macroblock rows, so positions must be drawn from that range. Every fourth trial draws vectors from ±2 × the picture's reach so blocks land past every edge and exercise the fallback. The others stay within ±40 to exercise the direct path heavily. Directions cycle through forward, backward and both, with averaging on the backward half when both are present. In field pictures I alternate field motion and 16x8, and field select bits are random for each part.

The expected result is built by hand from the same requests. In a frame picture that means two parts of height 8, with destination field r, y halved and the vertical vector halved. In a field picture it is one part of height 16 for field motion, or two parts of height 8 at y + 8r for 16x8, all at stride 2W. Both stores start from an identical random fill, so untouched bytes must match too. The whole planes are compared, with a SCOPED_TRACE that reports format, set, structure, macroblock, motion and direction, which keeps any mismatch diagnosable.

Dual prime probably reaches the same field-line path, but it is not driven directly here. The test exercises field motion and 16x8 only, so dual prime still needs its own look. Finally, dec_status must stay 0. Far vectors must never be treated as a decoding error, only clipped by the careful path.